Several test files each keep their own copy of the worked-example approved Visa purchase record, the response-frame builder and the test card number. The copies can drift: the status text is already written differently in two places. The tests should all share one definition.

In this file, the anonymous namespace defines WorkedExample(), a TTransactionResult for an approved 123,45 Visa purchase. Another test file builds the same record as WorkedExampleRecord(). That one takes its card number from a local kPan and its StatusText from StatusApproved() rather than the literal "Transakce provedena". The last-run tests and a third file also each define their own kPan and an identical Frame() helper around STX, FS, LengthText, CrcText, Crc16 and ETX. If the fixture changes, every copy has to be edited by hand, and a missed one fails confusingly or, worse, still passes.

I'll move WorkedExample, Frame and kPan into a shared header in the test namespace. Each file will include it and pull the names in with using-declarations, the way ReadBytes and TTempDir already come in. The last-run tests will call WorkedExample() instead of WorkedExampleRecord(). The local kMaskedPan stays where it is, since only that file uses it. I still need to check that the literal status text and StatusApproved() agree. If they don't, one file's expectations change quietly. The existing report-rebuild and fixture comparisons in each file should keep passing unchanged against the shared record.